When another program holds an exclusive lock on the notes file, deleting marked notes fails. The user should get a failed-deletion message in their chosen language, not a failed-read message, and the notes have to stay in the list and in the file.

Deleting marked notes goes through LoeschenBef. After the user says Yes, the code presumably reads from the database before it writes. Under a BEGIN EXCLUSIVE lock held by another connection, with busy_timeout at 0, that read is the step that fails. So the error probably comes out of the read path and gets reported as a read failure, even though the user asked to delete. There is already an English message for a write that fails because the file is locked. I want the same outcome here: the deletion path should catch a lock during its own reads and map it to the deletion-failed text, translated by Sprache. I don't want to soften the read error in general, because for a plain read it is the right message.

The test sets Sprache to 2 and puts the busy timeout to 0 so nothing waits. It takes the exclusive lock from a second raw connection, marks row 0, answers Yes and then Ok, and clicks the button. It then releases the lock and checks three things: the list still has one entry, the file still has one row, and the last platform call is the German message saying the notes could not be deleted because another program holds the notes file locked. I reset Sprache to 1 before the checks, probably so the messages in other tests stay in the expected language.